Today the MIDI port control can only send a block of events timed from the current millisecond clock, with sample positions read as milliseconds. Code that sends parameter changes with a latency or at a real sample rate needs to choose the start time and rate itself.

Right now `sendBlockNow` checks `outputOpen` and a second early-return condition. It then takes `openOutputPort()` and calls `sendBlockOfMessages` with `MillisecondClock::now()` and `millisecondsPerSecond` fixed in place. That means every block starts immediately, and each event's sample position is treated as milliseconds. The new parameter-to-instrument path takes a `latencyMs` and a `sampleRate`, so it needs to pass its own start time and rate. I'll pull the body into a general `sendBlock(block, startMs, samplesPerSecond)` and make `sendBlockNow` a one-line call to it with the old arguments. I prefer this to copying the body or adding default parameters. All the open-port guards stay in one place, and current callers behave exactly as before.

The header needs the new declaration. A test should check that `sendBlockNow` still times events as before. It should also check that `sendBlock` with a later start and a real sample rate spaces events by samples divided by that rate, and sends nothing when the output is closed.